The tests build their string values with the older global `_qs` literal, which recent Qt deprecates, or with `QStringLiteral`. The result is deprecation noise and mixed styles. The suites should use one current Qt string-literal form throughout and keep every test value and outcome exactly as it is.

In this file, the data function for aGenericDesktopFamilyIsNamedByTheFamilyThatDrawsIt builds its four family names with u"..."_qs. These are "Sans Serif", "sans-serif", "Monospace" and "DejaVu Sans". That operator is the old global literal that Qt now marks deprecated. Other test files use the same `_qs`, and some spell literals with QStringLiteral instead. I want one convention everywhere: the namespaced `_s` literal from Qt::StringLiterals. It also produces a QString at compile time, so the values stay the same.

The namespaced operator is only visible with a using-directive. So each touched file needs `using namespace Qt::StringLiterals;` next to its existing using lines, or the build fails. I am not going back to QStringLiteral, because its verbosity is what the other files are moving away from. The renamed column and the rows' strings stay as they are. What the tests should pin down is that every row still passes with the same expectations. That includes "Monospace" and "DejaVu Sans" staying unrenamed.